The BLOB file's header checking is still hand-rolled, while the data and index files are moving to one shared way of reporting header defects. The free-block-head test exists twice: once in the check on open and once in the repair routine, which has its own logging and "sound" bookkeeping. I want BLOB verification and repair to follow the same verify, verify-only and repair modes as the other table files. Log lines, the ", error fixed" wording, the on-open error and the fixes must stay the same, so the three file kinds report consistently and are maintained in one place.

Today `VerifyHeader` raises `KESTRA_HEADERCORRUPT` when `IsValidBlockPointer(header_.FreeHead)` fails. `RepairBlobFile` has its own `log` lambda that clears `sound` and, if there is a cursor, writes the line with ", error fixed" appended unless `verifyOnly`. It runs three tests in order. The first checks that the block area past `kBlobBlockAreaStart` is a whole number of blocks, and on repair truncates it, flushes when the owner forces buffer flushes, and marks the file written. The second compares `header_.NextUnit` with the whole-block count plus one. The third checks the free head and resets it to 0. On repair it then stamps `kTableFormatVersion`. So the free-head test is written twice. The "log, maybe fix" pattern is the same one the data and index files are replacing with a shared report built from a `TCheckMode`, a cursor and a callback used for raising.

I'll build a `TVerifyReport` in both entry points and split the tests into one private method per defect family: `CheckBlockArea`, `CheckBlockCount` and `CheckFreeBlockHead`. Each guards its fix on `report.Defect(...)`, which I expect to return true only when fixing. The on-open path then calls only `CheckFreeBlockHead`, with a report in `TCheckMode::Verify` whose callback raises `KESTRA_HEADERCORRUPT`. Repair uses `TVerifyReport::RepairMode(verifyOnly)` with an empty callback and finishes with `report.Fixing()` and `report.Sound()`. I could instead run the whole repair pass in Verify mode on open, the way the index file does. I won't, because that would start refusing files with a misaligned tail or a wrong `NextUnit` on open. The check on open has only ever looked at the free head, and I'll note that in a comment.

I still need to confirm in VerifyReport.h that the repair mode appends ", error fixed" exactly as the old lambda did, that verify-only logs the bare line, and that a null cursor is tolerated. Otherwise repair logs change wording. The `blockSize_ == 0` guard stays ahead of every test, so nothing divides by zero. `CheckBlockArea` returns the whole-block count. After a truncation it computes that count from the new end, and without one the integer division floors to the same value. `CheckBlockCount` therefore sees the same `blocks` in both modes. The order of tests, and so the order of log lines, stays area, count, free head.

The class declaration needs the VerifyReport.h include and the three private declarations, with a short comment that `CheckBlockArea` returns the count of whole blocks. The data and index files are being moved onto the same report, so the helpers' signatures should match their style, taking the report by reference. Any other call sites of the repair routine keep the same `(cursor, verifyOnly)` signature and return value.

Tests should cover several cases. In verify-only mode, a file with a trailing partial block, a wrong `NextUnit` and a bad free head should log three bare lines in that order, return false, and leave the size and header unchanged. In repair mode it should log the same lines with ", error fixed" and return false. The file should then be truncated to whole blocks, with `NextUnit` equal to blocks plus one, the free head at 0 and the version stamped. A second pass should then return true. Opening a file with a bad free head must raise `KESTRA_HEADERCORRUPT`. Opening one with only a misaligned tail or wrong `NextUnit` must not raise.